Atoms placed in a pipeline slot of a LAB currently report the raw sub-location as their z position. That does not identify which slot they occupy. Positions for these atoms should report the slot number, so placement and downstream consumers see consistent, distinguishable slot positions.

Today position_of fills x, y and z straight from the location's DEV_LOCATION_X, DEV_LOCATION_Y and DEV_LOCATION_SUB. It then copies the gid and the element. For an atom sitting in a pipeline slot, the sub-location alone does not say which slot it is. The slot is encoded by the index of the LAB control input mux the location refers to: muxes 140 through 179 correspond to slots 60 through 99. So z should be that index minus 80.

I apply the override narrowly. It fires only when the location gid has the high bit (0x80000000) set, the element is dev_kind::LAB_RE, and the index lies in the half-open range [140, 180). Everything else keeps the existing sub-location, and x, y, gid and element are untouched. I read DEV_LOCATION_INDEX once into a local.

Separately, WEXAN_ENV gains get_device() returning WEXAN_DEVICE::current(), probably for nearby users. A test should check three things: index 140 yields z 60, index 179 yields z 99, and index 180 or a gid without the high bit falls back to the sub-location.